Today the program seems to join a MIDI output on its own even when the user has chosen none. It should join nothing until a port is picked, offer "none" to disconnect, and list ports made after startup. The sequencer's MIDI-out test must keep passing under this.

The sequencer test MidiOutNotesGoOutInTimeAndAreAllReleased installs RecordingPorts and calls g_MIDIDevices.OpenOutput() without naming a port. It relies on whatever output name is already stored, and probably on the device layer falling back to some port when that name is empty. Once an empty or "none" output means nothing is opened, which the new window-header test expects ("nothing stored: nothing connected"), this test's notes would never reach the recorder, and its timing and note-off checks would fail or prove nothing.

So the test has to choose an output itself with SetOutputName("recorder"). I still need to check that RecordingPorts opens a port for that name, whether it lists it or accepts any name. Loosening the new rule just for tests would defeat its purpose, so I won't do that. The name is kept in the global settings, so I wrap the test in testutil::ScopedSettings to keep "recorder" from leaking into later tests. The device stress fixture needs the same treatment with its own name. The existing assertions, that notes go out in time and all are released, are still what the test should check.